Building a job from the date-rule form changes the form itself. Each time the dynamic field list is built, for a submission or for the preview of the next runs, the condition index is appended to the form's stored rule again. A second OK, or an OK after a preview, therefore sends rules carrying duplicate indexes, and these stay until the rule is next edited. The server happens to read only the first index, which hides the problem. I want building to leave the form's rules untouched, so that every job carries each rule with exactly one condition index, whether or not a preview came first.

Today `BuildDynamicFieldList` writes the condition index into the rule held in `DynamicFields()`, not into a copy made for the list it returns. A second build from the same form appends the index once more, so the rule for the second date field comes back ending in "D", then "2", then "2". The existing test treats this as acceptable: the first index is still the one `ApplyDynamicDates` reads, and changing the rule through `cboDay2` clears the extras. The preview builds the same job the form would send, so it is probably a silent source of this growth. A user who previews and then presses OK sends a rule with a duplicated index.

The fix is to compose the indexed rule only in the job's list and leave the stored rule as the user set it. I prefer this to clearing the indexes before each build, or to trimming them afterwards. With the fix the form never holds job-only data, and the preview needs no special path. Any other code that reads `DynamicFields()` and may rely on the index being present still needs a look. That includes the part that restores a rule after it changes, because the stored entry will now end at "D".

I rewrite the old expectation in the date-rule test. After one build, the form's second rule is still the eight-field value. A second build returns the same entries at positions 1 and 2 as the first build did. Choosing a new item in `cboDay2` still updates the stored rule as before. I also add a preview test with a weekly job and receipt dates not moved. It records rule 0, checks that the preview still lists 10 runs, and checks that rule 0 is unchanged afterwards. It then checks that `BuildJobParams` succeeds and that `JobParams()[4][1]` equals the rule followed by ETX and "1", meaning one index.